Each setting in the options screen and in mirvo.cfg is described in several places that must be kept in step by hand: its config key, its on-screen label and value texts, its default, the global that holds it, the copying in and out of the options screen, and the README's table of the file. Adding a setting, or renaming a label or key, means touching all of them, and they can quietly drift apart. I want each setting described once, with the options screen, config reading and writing, defaults and the README all following that one description. The rows should keep today's order and screen positions.

Today the options screen is built on `option_rows`, an array where each row has a `texts` array: the label first, then up to three value texts ending in a NULL. `last_option_row` is 7, and `OptionsState` keeps the six settings as a plain `values` array indexed by row. Entering the screen copies `renderer`, `scale`, `use_joystick`, `sound_on`, `full_screen` and `frame_cap` into `values`, and Accept copies them back one at a time. Start-up reads a `Settings` struct from the config and copies it into those same globals. The config keys and defaults sit in the reading and writing code, and the README documents them again. That is one setting spread across five or six places.

What I want is a single table of setting rows. Each row holds the config key, the options label, its choices, its fallback, and a pointer to the `Settings` member it edits. The options state then carries a whole `Settings` value instead of a bare array, and the program keeps one `settings` global in place of the separate scalars. The options menu starts from `settings` and, on Accept, assigns the edited copy back before writing the file. The only comparison it needs is whether the chosen settings differ, so `Settings` probably needs an inequality operator. A cheaper option would be to keep the separate globals and just centralise the strings, but then the copying in and out stays hand-written, and that is exactly where a new setting gets forgotten. Accept and Cancel are not settings, so they get labels through a small lookup rather than entries in the table. The row's y position moves out of the drawing file into a function, so the layout can be tested.

Some details have to hold. Rows must stay where they are: row 0 at y 60, rows 40 pixels apart, so Cancel at row 7 lands at 340. Renderer and scale still need special handling. `renderer` stays an enum derived from the setting. `scale` is overwritten after reading with what `window_doubled` decides, so I set `settings.scale` to that and keep the `scale` global in sync. Code that read `full_screen`, `sound_on` or `frame_cap` in the window set-up, start-up and the level loop has to read through `settings` instead. The defaults must still be sound on and everything else off.

Value stepping keeps its behaviour. A row with a single choice never moves, and right and left wrap at both ends. A value the row cannot show restarts from the first choice, and a non-left/right key changes nothing. A row whose choices fill every slot, with no NULL after them, must still count all of them.

The existing tests move over. The key-walking helpers lose the `last_option_row` argument, and the value checks read through the `Settings` fields, so the `fields` helper moves to the top of the file. The labels test should check every label against its row index, the reverse lookup by label with -1 for an unknown one, the two choice texts of each setting row, and the y of the first and last rows. The stepping test gets a four-choice row to pin down counting when the slots are full.

Last, the README table. I'll read `README.md` from the source directory, which needs a `MIRVO_SOURCE_DIR` definition in the build. The test finds the table by its `| key | options row |` header and takes the rows that start with a backquoted key, stopping where the table ends. It then checks that there is one row per setting, in table order, with four cells: the key, the label, and the default in the last cell. The third cell I leave unchecked.